The source formatting across the project is inconsistent. Some files wrap statements at a narrow width, breaking short expressions, conditions and lambdas over several lines. Others already use a wider line length. The switch in the hash code also puts case bodies on the same line as their labels. This makes the code harder to scan and causes noisy, formatting-only churn whenever someone touches a file. I want every source file, including the fake akrip test library, formatted to one consistent style at the wider line length. Behaviour must not change at all.

In this fake library, several statements wrap only because of a narrow column limit:
- In the read path, the clamp of `drive->dataOffset` against `main->capacity` splits after the `=`.
- In `GetCDHandle`, the three-way `hostAdapter`/`target`/`lun` mismatch test spans two lines.
- `FakeAkrip_WaitForBlockedRead` spreads its `wait_for(...) ? 1 : 0` over four lines.
- In `FakeAkrip_CallCount`, the `count_if` lambda body sits on its own line.

Each of the first three fits comfortably within the wider limit the rest of the project is moving to. So the fix is to re-run the formatter over the whole tree with that wider setting, not to hand-edit individual lines. That keeps the result reproducible, and later runs of the formatter won't fight it.

Because this is mechanical, the main risk is an accidental token change. I need to confirm the following read the same after reflowing:
- The offset clamp still uses `std::max(..., 0)` inside `std::min<uint32_t>`.
- The handle match still uses `||` between the three comparisons and still skips non-matching drives with `continue`.
- The wait predicate still returns `state.blocked`.
- The call-count comparison still uses `std::strcmp(...) == 0`.

In the other direction, expressions too long for the new limit get wrapped rather than joined. Examples are the `count_if` call and a few lambdas and printf calls elsewhere. The formatter also reindents the `switch` cases in `Murmur2` and realigns a trailing comment in the synth. That is expected and also behaviour-neutral, though the `[[fallthrough]]` placements there deserve a glance.

Nothing else has to change beyond the formatter configuration, which probably needs its column limit and case-label indentation updated, and the reformatted files themselves. No new tests are needed. The existing suite that drives the fake akrip library should pass untouched, which is the real check that nothing moved semantically. A formatter dry-run check over the tree would keep the style pinned.